The hot row kernels in several source files each define their own copy of the CPU-dispatch macro, and the copies have drifted: the Rotate kernels build one fewer variant than the others. I want a single definition that all of these files share, so the target list cannot drift again.

Right now PIXMERGE_VECTOR_CLONES is spelled out in at least three places. The runs header wraps it in #ifndef and uses target_clones with x86-64-v4, avx2, x86-64-v2 and default. The resample file defines it unguarded with the same four targets. The Rotate file defines it unguarded with only v4, avx2 and default, so its kernels have no SSE4.2 variant. On processors with SSE4.2 but without AVX2 the Rotate code then falls back to plain x86-64, while the other kernels use their x86-64-v2 variant. The unguarded copies would also redefine the macro if a translation unit ever included the runs header first. On anything that is not x86-64 the macro is empty in all of them.

I am moving the macro into one shared header, vector_clones.h, and including it from each user. The explanatory comment about why v2 matters (plain x86-64 lacks a 32-bit vector multiply) probably belongs there too. Keeping the #ifndef guard there is harmless. Other files may also carry copies and still need a look. A test should build both x86-64 and non-x86 targets and check that Rotate output stays byte-identical whichever clone is dispatched.